The daemon now puts one extra blank in front of game-log lines that begin like its own protocol messages, so that a log line cannot pass for one of them. The client shows these blanks. It should show the log exactly as the game server wrote it, and tests should pin this down.

Today DaemonLink::logComplete hands the received log straight to logReceived. The daemon's LogTail::escapeLine prefixes a blank when a line, after any leading blanks, starts with a protocol word such as EVENT, SERVERSTATE, DENIED, mp, admin or poweradmin. Without an inverse on the receiving side, users would see those shifted lines. I want a static DaemonReceiver::unescapeLog that mirrors that word list and removes exactly one blank from any line that has at least one leading blank and whose rest starts with one of the words. Other lines pass through unchanged. I split on LF only, so the CR of CRLF stays with the line's text and does not affect the prefix check.

The tests in this file should pin down several cases. A mid-text event line loses its blank. A state report at the very start loses it too. A line that was already indented keeps all but one of its blanks ("   DENIED" becomes "  DENIED"). A bare " admin" with no line break is unescaped. An ordinary indented line stays as it is. An unindented "EVENT x" is left alone, because the daemon never sends it that way.